When a TSD text file's last line has no line end, its last value may have been cut while the file was being written (for example, "40" saved as "4"). Converting such files goes ahead without saying anything. The user should be warned of the doubtful last value before any prompt or save question, so that a quietly wrong number is not taken as real data.

In ConvertEach, a source that SourceCut() reports as cut is told through TellSourceReport and then skipped. Any other file goes straight to SaveHeader, and for a non-TSD source the EditFileName is set first. The reader now keeps a last value that may be cut as missing rather than failing, and it says so when it loads. The conversion path, though, probably asks its questions before that load happens, so the user is asked to overwrite or save without knowing the end of the file is doubtful. The warning therefore has to come before SaveHeader. I only emit it for TSD sources, and only when the shared helper TsdDoubtfulEndText(sdf) gives back a non-empty text. That helper holds the doubt check the reader uses, so both paths judge the same way and use the same words.

Files with a line end, and files that are plainly cut, must stay as they are. Plainly cut files still take the earlier `continue`, so they are not warned twice. A test should convert a TSD file whose whole last line lacks a line end and check that exactly one warning appears before the save prompt. It should also check that an ordinary file gets no warning at all.